A live trace source's background task keeps asking its Device whether a trace is running while it waits for points. If the Device is deleted while a trace runs, that task can still read the Device's state after the Device has started tearing itself down. Deleting a live source while its task waits can also make the task announce that the source ended or was lost, even though the source is simply being deleted. Both should be fixed: the wait must end cleanly whichever side goes first, and a deleted source must not report its own end.

Today `State` keeps a raw `Device* device` and `traceStarted()` calls `device->isTraceStarted()`. The pointer is cleared only in the handler for `QObject::destroyed`, which Qt emits from the `QObject` base destructor. By then the Device's own destructor has already run and its members are gone, including the atomic `traceStarted`. So the task on the pool thread, polling in the `wait_for` loop, can read a destroyed member during that window. Holding the state lock does not help, because the handler that would clear the pointer has not run yet.

Catching the destruction earlier, for example with a hook in the Device's destructor, would tie the Device to its sources. I prefer to make the flag itself outlive the Device. The Device holds its trace-started flag as a `shared_ptr` to an atomic and hands out a const view. The state keeps a copy of that view and a plain `deviceGone` bool, which the destroyed handler sets under the lock. `traceStarted()` then never touches the Device. The lost test becomes `s.deviceGone && !m_cancelled`. A provider built without a Device starts with `deviceGone` true and no flag, so it still never waits. Inside the Device every read and write of the flag goes through the pointer, and `isTraceStarted()` just dereferences it.

The second problem is in the destructor. It clears `provider` and probably calls `stopWaiting()` under the lock before setting `m_cancelled`. The woken task can then see `!m_cancelled` and report the end, or the loss, of a source that is being deleted. Setting `m_cancelled` first closes that gap. It needs a check that `m_cancelled` is atomic, since the task reads it without the lock. Tests should cover two cases. Destroying the Device while a source waits on a running trace should report the source lost, with no access to the dead Device, which is worth running under a sanitizer. Deleting the source while its task waits should announce neither an end nor a loss.